Every generated pattern family needs to carry metadata with it: the period of each member, how many dimensions it uses, a short human-readable description, and the family's expected peak range and step. The meter family has none of this today. That means tools can't list, document or check its members. It needs the same metadata as the other families.

Right now the meter family registers each member with only a name and a generator lambda, and the KGEN_FAMILY(meter) header has no parameters. The interface now expects kgen::define to be given a period, a dimension count and a description, and the family macro to take designated fields .peak_low, .peak_high and .step. The other families are being updated the same way. The meter member's period isn't fixed: the lambda computes r.period / kEighth to size starts_group, so the natural period is kEighth times the sum of the group lengths. I'm accumulating that sum in the same loop that builds the name, which is the same approach the dialogue family uses.

A literal such as 512 would not work here. Members like 2,3 and 3,3,2,3 add up to different lengths, so a single number would be wrong for most of them. I'm setting dimensions to 3 and using one shared description string. The peak is a flat 0.72 and the step is 0.059. A test should check that each meter member's declared period is 32 times its group sum. It should also check that every member reports 3 dimensions and that the measured peak falls within the declared bounds.